When the install log cannot be created or written, the installer says too little and says it too early. A log that is created but cannot take its final name gives no reason at all. A write failure gives no system cause. The console prints only a generic "cannot be created" line. Worst, the final progress can still read "complete" while the installation has no usable log, or only a partial one. That matters because later updates and checks rely on that log. The last message should name the log's path and the system's cause, and say whether a whole log exists.

Today `create_log` sets `failure_text`, with the reason from `describe_file_failure`, only when no file could be opened. If a file opens but `write_text_whole` or `rename_open_file` fails, it closes and deletes the file and returns false with nothing said. On Windows the usual case is another program holding the earlier log open. `log_lost` marks the log failed and cut, then calls the observer with only the path. In `complete`, the final progress, "COMPLETE" or `installation_failure_text`, comes before the last `write_log` and `finish_log`. So a log failure that happens in that last try cannot reach the final message. `installation_failure_text` only knows about files and shortcuts.

I will fold the two failure paths together. When a file exists but could not be written and renamed, I capture the cause before closing and deleting it. I keep that cause on the state as `log_cause` so it survives until the end. Because a log that failed early gets another try in `finish_log`, the text must be set only at the first failure. `log_failed` is probably set by the caller after the first false return, so checking it keeps a second failure from overwriting the message. `log_lost` captures its own cause and passes it to the observer, which changes the `log_not_written` signature. The console and test observers must follow, and `prepare` must clear `log_cause`.

For the end-of-run summary I want one function, `log_failure_text`, that says what became of the log. A cut log is incomplete. A log with no `log_number` was never made. Otherwise it was made later, whole. `installation_failure_text` appends this after any file or shortcut text. The stopped case still returns `failure_text` alone. In `complete`, the completion progress moves after `finish_log`, and "COMPLETE" requires `!log_failed` as well. Reusing `failure_text` in the console's `copy_error` avoids a second wording, trimmed of its final period and lowercased to fit after "ERROR: ".

Tests should pin down three things. A log that is created late must end with a progress containing "could not be created at first (". A log whose place is held for the whole run must report its path and the system's cause, and the last progress must say the installation has no log to rely on, while every file is still installed and the earlier log is left untouched. On Windows that means an open handle; elsewhere, probably a directory sitting at the log's path.